Part of the server source does not match the project's formatting style. In `Server::Impl::accept`, the accept handler lambda is wrapped oddly, and the `Server` constructor's initializer list is split across lines when it would fit on one. These should be reformatted with no change in behaviour, so the code stays consistent and later diffs stay clean.

Nothing is broken at runtime. `Server::Impl::accept` hands `acceptor.async_accept` a strand made from `io` and a lambda that captures `shared_from_this()` and forwards to `on_accept`. The lambda's parameter list is split mid-signature and pushed far to the right. The `Server` constructor puts its `impl_(std::make_shared<Impl>(...))` initializer on a separate line even though the whole signature fits within the longer line limit the formatter probably uses now. I'm re-flowing both spots the way the formatter would. The strand argument goes on the first line. The lambda moves down, with its full signature on one line and its body indented beneath it. The constructor collapses to a single line.

The tokens must stay exactly the same. The capture stays `self = shared_from_this()` so the Impl remains alive while an accept is pending, and `socket` is still moved into `on_accept`. A rebuild is enough to check. No test needs to change, because behaviour does not change.